The longest allowed field name is written out as a bare twip calculation in two places: the check on loaded or pasted rows, and the check when a field is added. These could drift apart. UnitLocation also still tracks a source file and a "keeps source" flag that no longer affect anything. The name limit should live in one place, and the unused source-file state should go.

UnitDocument::checkRowsFit rejects a row whose name is at least 32767 − 100 − 200 twips wide, as measured by captionWidth on the first row's label. FieldEditing::addField repeats the same arithmetic with its own copy of the comment. If one copy changes and the other does not, a name that addField accepts could be refused on reload, or the reverse. I'll expose the limit as a single UnitDocument::kMaxNameWidth with the same value, so both checks use it and the >= comparisons keep their meaning. A test should check that a name just under the limit passes both paths and a name at the limit fails both.

In UnitLocation, m_sourceFile only fed isSourceFile and sourceFile(), the keepsSource branch in savedTo, and the starting value of m_ownFile in the constructor. UnitDocument::saveTo always passes true to savedTo, so I'll drop the parameter and the member and let the constructor initialise m_ownFile directly. Other callers of sourceFile() or isSourceFile probably exist elsewhere and still need a look.